Communication agreements (the bank key rows) can be saved, deleted, and have keys generated, imported, exported or re-passworded without any check of who is doing it. Nothing records what changed. Two people working on the same agreement silently overwrite each other. Contact details should stay editable by bookkeepers, but keys, key passwords and deletion should be an administrator's job. Every change, and every key export, should leave an audit entry. A save based on a stale copy of the row should be stopped rather than overwrite newer work. A change whose audit entry fails should not go through.

Today each operation in CommunicationAgreements writes straight to the host. Save clears the key columns from the form values, calls agreement_rows::Save and then ChangeKeyPass on the resulting id. Delete calls DeleteRecord. GenerateKeys, ImportKeyFile and SaveKeyPass end in StoreKeys or StorePassword. ExportKeyFile writes the public key to a file. None of them looks at the session's role, none knows which version of the row the user loaded, and none writes an audit entry.

I want each mutating operation to follow the same shape. First check the right with CheckRight. Then take any "before" data. Then open a GuardedChange on kTable with Begin(id, loaded_version), so a row changed since loading is refused. Then do the work, Record an audit action, and Commit. So Save, Delete, ImportKeyFile and GenerateKeys each take a new loaded_version parameter. Export changes nothing, so it gets RecordAlone instead of a guarded change. Keeping the row work and the audit entry in one change is the point. If Record throws, Save returns kFailed before Commit, and I expect the guard to undo the row write when it is not committed. That is worth confirming in the guard itself.

Save is the subtle one, because it mixes two rights. Contact fields need kContact, but a new key password needs kAdmin. I decide which applies by comparing the typed password with KeyPass(id). If reading fails, which is likely for a new row with id 0, I treat it as a change, so the stricter right applies. The before-image comes from Load when id > 0 and is empty otherwise. The after-image is loaded again from the saved id. FieldChanges walks the layout rows from 2 and skips id and the three key columns, so key material never reaches the trail. The password step still runs inside the same change. The keypass audit entry is written only if that step succeeded. A failed password step still commits the row and reports kFailed with the id, as it did before.

SaveKeyPass is called both from Save (through ChangeKeyPass, probably) and on its own from the form. Inside an open transaction it should just join it. Alone it must check kAdmin and run its own guarded change with kAnyVersion, since the form does not track a version for the password alone. It should record kKeyPasswordChanged with only a "changed" marker. Session().db().InTransaction() decides which path applies.

For the key operations, the trail gets public-key fingerprints before and after, plus bare "changed" markers for keyprivate and keypass, never values. Delete reads the name and fingerprint before the row goes, because they cannot be read afterwards. ImportKeyFile checks the right before touching the file so an unauthorised user gets no file diagnostics, and checks again just before the change; the second check is redundant but harmless. Export records the same fingerprint on both sides, since the key is unchanged.

Elsewhere, RemittanceAgreements::Save gets the same treatment under kContact. The form has to pass the loaded versions, re-read them after loading, and offer conflict choices including save-as-new. The shared guard helpers live in their own file. Tests should cover several cases: a contact role editing fields succeeds while changing the password or deleting is denied; a stale loaded_version is refused with no write; each operation writes the expected audit action and changes without key text; a throwing audit Record leaves the row untouched; and SaveKeyPass behaves correctly both inside and outside a transaction.